Inference on the face networks spends a noticeable share of time just zero-filling layer outputs. Every tensor the ops allocate is cleared, even though the convolution, pooling and resize kernels then overwrite every value. For light layers this clearing costs about as much as the layer itself. Output tensors should be allocated without paying for initialisation. Callers that genuinely need a zeroed tensor, such as padded input squares and residual shortcuts, must still get one. Results must stay numerically identical.

Today Tensor holds a std::vector<float>, and the three-argument constructor takes a default fill of 0.0f. Every `Tensor(h, w, c)` therefore value-initialises h·w·c floats. For outputs the kernels write whole, that pass over megabytes per layer is wasted work. The cost comes from std::vector's value-initialisation on resize and construction. So I'm giving the storage an allocator whose construct() with no arguments default-constructs, which leaves floats untouched, and forwards to placement new otherwise. I'm naming the vector type Values.

I'm splitting the constructor in two. Three arguments means uninitialised, and four arguments with an explicit fill means filled. I considered keeping the default fill and adding a tag for the uninitialised case. But nearly every construction site is a kernel output, so making the cheap path the default and the fill explicit is the smaller change, and it makes each zero-fill visible. The risk is any caller that quietly relied on zeros. The padded input square in `padded`, the square in `faceInput`, and the `sum` shortcut in `RecognitionNet::residual` all write only part of the tensor, so they must pass 0.0f explicitly. Other call sites probably need the same audit.

Since v is no longer a std::vector<float>, `fullyConnected` should take a `const float*` rather than a vector. One caller passes `x.v` after avgPool, so it needs a size check before handing over the raw pointer. Tests that compare `.v` against a std::vector<float> will no longer compile with EXPECT_EQ. They need a small helper that copies the values out. Tests should confirm that ops outputs still match the naive reference exactly, and that the explicitly zero-filled tensors keep their zero borders.